When a session is resumed in a second Claude Code process while the process that first ran it is still alive, the session-start hook hands the new process the same Self (the active perch). Two live sessions then drive one Self. A resume should claim the Self only once the earlier process has ended. While it still lives, the resume should get no active-perch block and no live-agent record.

Today `qualifies` accepts a perch in two cases. The first is when its recorded parent pid matches our Claude Code process. The second is when its record names this very session id. That second case exists for a session resumed in a new process, where the Self's record still points at the old parent. It never checks whether that old parent has actually exited. So a second process resuming a session that is still running elsewhere gets the Self too. The fix is to require `!is_process_alive(*info.parent_pid)` on the session-id branch. The parent-match branch and the missing-parent fallback stay as they are. Only the resume-by-session path becomes stricter.

The hooks test needs two cases. In the first, alice is resumed while her recorded parent process is alive. The output must not contain "kiv-active-perch", and no LIVE_AGENT_IDS.json may be written. In the second, the perch is rewritten so its parent_pid is a pid that surely does not exist, 2147483646. The resume must then start with the active-perch block for alice and record her in LIVE_AGENT_IDS.json. The comment on `qualifies` should say why the live case is refused.